In the soil side view, each layer's labels (name, then parameters one line lower) are drawn from just below the layer's top. When a layer is thinner than its text, the next layer's labels are drawn over it and become unreadable. Labels should stack so they never overlap, while thick layers keep their current positions.

Right now TSideDrawer places each layer's texts at top + 2 + t × text_height, where top is the pixel depth of the layer's top. A thin layer's bottom, which is the next layer's top, can lie well above where that layer's last text line ends, and nothing tracks that. A 0.25 ft sand layer is only about 3 px deep, but its two lines take 32 px, so "Soft clay" lands at roughly the sand's first line. I will keep a running "next free text y" across the loop. Each layer then starts its text at the greater of top + 2 and that free y, and the free y moves to the end of that layer's text. I prefer this to shrinking the font or skipping labels: every label stays visible, and a thick layer is unaffected because top + 2 still wins.

Tests should pin down both sides. The existing English problem keeps "Soft clay" at y 184, 2 px below the sand's bottom at 182. A new case with a 0.25 ft sand layer puts "Soft clay" at 86, which is 54 plus two 16 px lines.